The plug-in fuzz harness exercises only a plug-in's extract and rebuild entry points. The probe that file detection calls to ask whether a plug-in recognises a file is never fuzzed. A probe that stops, answers a confidence outside 0 to 100, leaves its reason or table-name text unterminated, or writes to or changes the input files goes unnoticed. Detection calls the probe on every candidate file, so it needs at least the same checks. The fuzzer and the replay test of kept inputs should both cover the probe, and the replay should flag a plug-in that exports none.

Today `run_plugin` clears the sandbox and splits the input into the target's files. It writes each piece into the sandbox, then calls `extract` through `call_entry`, and if the archive is listed it goes on to rebuild. Nothing in it touches the probe. The fuzz entry point passes only `EXTRACTLBA` and `REBUILDLBA`, and the replay test loads only those two symbols. So the probe is not covered, even though detection calls it on the big file of the input.

I'll give `run_plugin` an optional `quarry_probe_entry` that defaults to null, so existing callers still compile. When a probe is given, it runs on the freshly written files before extract, because it has to see them untouched. I'll keep that check in its own function in the anonymous namespace. It calls the probe under `CatchStops` with the sandbox folder and `target.bigName()`, and turns a `Stopped` into a message. It rejects any confidence outside `QUARRY_PROBE_NONE`..`QUARRY_PROBE_MAX`. It uses `memchr` to require a NUL inside both `found.reason` and `found.tableName`, which needs `<cstring>`. Then it counts the directory entries against the number of pieces and compares each file's bytes with its piece, so any write, delete or new file shows up. On a problem I clear the sandbox and return right away, since running extract after a broken probe would only add noise.

The harness passes `&Onprobe`, so it needs a declaration for it beside `EXTRACTLBA` and `REBUILDLBA`. The replay test gets the symbol through a new `symbol` accessor on its library wrapper. A missing probe is an `EXPECT` rather than an `ASSERT`: replay still runs extract and rebuild, but the test reports the plug-in as recognising no file. The kept inputs should now pass the probe checks as well as extract and rebuild. The header comment should state what the probe must do.